The grid's in-place editor filters typed characters by editor kind and the length limit only when a key brings exactly one character. Text arriving several characters at once, or as a character beyond the basic plane, should be held to the same rules as single keystrokes. That covers input-method commits (dead keys, compose), drops, and multi-character key events.

Today keyPress handles printable text only when e->text() has exactly one printable QChar and no Control, Alt or Meta modifier. It then calls TypeKey, which runs the length limit and acceptChar. A key carrying several characters, or an emoji sent as a surrogate pair, fails the size check. It then falls to the body's default handling and skips the numeric and case filtering and the limit. So I treat the text as printable when it is non-empty and every QChar is either printable or a surrogate. Surrogate halves are not isPrint on their own, which is why they need the second test. The text then goes to a routine that types it character by character and keeps each pair together as one unit.

For this, acceptChar has to take a QString. A pair is let in for the normal, password and mixed-case kinds and case-mapped for the other case kinds. The numeric kinds refuse it with a beep, and other kinds refuse it silently. The limit check should test whether the whole unit fits, so it never splits a pair. Input-method commits and drops need the same path through the new overrides. Tests should pin a numeric editor taking "12a" as "12" with one beep. They should also check that a pair is refused silently by edFloat and kept whole under the limit.